Training fits every cell of the model table in a single way. It smooths the output, inverts it against the reference, makes the result minimum-phase and optionally bounds it. That fit can leave audible mismatches in some cells, and nothing reports how closely any cell matches the reference. I want training to offer a more careful fit that picks the design that matches best. I also want training to be able to record, for every cell, how far its played response deviates from the reference band by band, so the match can be shown and kept with the saved state.

At present `designCellEqualiser` averages a cell's power spectrum and smooths it. It passes the result through `targetMagnitude`, then `Magnitude2MinPhase`, and, when the equaliser is bounded, through `limitEqualisedLevel`. The impulse is then written reversed into the cell's `firTaps`. No other design is tried, and nothing measures the cell afterwards. The serial reference fit in the tests follows the same steps, so both paths have to change together.

The refined design itself lives elsewhere: `designRefinedEqualiser` with a shared `RefinedReference` and a per-worker `RefinedFitWork`. It scores candidates by computing the played response and the band deviations, and keeps the best one. Here I only need to branch on `options.fit == FitMode::refined`. The classic branch stays exactly as it is. The `RefinedReference` holds smoothed copies of the reference spectrum that every cell reuses. I build it once per fit job as a `unique_ptr` in `FitJob`, so it is built only in refined mode, and the job is initialised with `nullptr` for the other case. I could let each worker build its own copy, but that repeats the same smoothing of the reference once per thread.

For the match map I need per-band deviations for every cell. The refined design already computes them while scoring, so it writes them straight into a local `deviations` array. In classic mode I compute them only when a map is requested. That takes `playedResponsePower` on the final `firTaps` into a new per-worker `response` buffer, then `matchDeviations` against the averaged output and the reference. The taps must be written first so the figure describes what will actually be played. The row and column are computed once and used for both the table and the map. The time goes into a new `figures` stage, which is summed into `options.stageTimes` with the others. In refined mode the whole design time is counted as figures, because scoring and designing cannot be separated there.

The map is marked not ready at the start of a fit and ready only after a fit completes successfully. A cancelled or stopped fit therefore never leaves a half-filled map that looks valid. The cell indexing `cell / vq::freqColumns` and `cell % vq::freqColumns` has to stay identical for the table and the map.

I am also tidying `targetMagnitude`, because the refined path probably calls it more often per cell. It currently clamps both ends of the dip window for every bin and calls `max_element`. Instead I copy the smoothed power into a zero-padded buffer of `spectrumSize + 2 * dipReach` and take the maximum over a fixed window. Powers are non-negative, so the zero padding never raises a maximum, and the result is unchanged. The buffer sits on the stack, which assumes `spectrumSize` is a compile-time constant.

For tests, the parallel-versus-serial comparison should be parametrised over both fit modes, with `serialFit` taking the mode. The refined designs carry the small subsonic differences a little further, so the response tolerance needs loosening for refined mode only, while the tap tolerance stays the same. It is also worth pinning down that the map is ready after a completed fit and not after a cancelled one, and that the saved state carries the fit mode and the map.